Large COMTRADE binary data files should be read through a memory mapping rather than copied block by block. That is only acceptable if a file shortened by another process while it is being read is reported as an error. Today nothing guarantees this: the missing pages of a mapped file come back as zeros, and those would be parsed as valid samples. A walk over such a file must throw std::runtime_error instead of returning invented data.

BlockFile currently reads every data file with fread into its own buffers, sometimes with a second thread reading ahead, and the walkers consume records in place. I want to map large data sections, so that blocks become windows of the mapping and nothing is copied. Mapping changes what a truncation means, though. A read from a shrunken file just returns fewer bytes. A page that the file no longer backs reads as zeros, or faults. So each refill has to confirm that its window is really present before handing it out, and throw std::runtime_error otherwise. The walkers (walk_records, walk_sample_lines) also need a final check after their last block. Without it, a cut found only at the end would go unnoticed.

The test in the binary reader tests needs a file large enough to pass the mapping threshold: 900000 records of 10 bytes, each byte 0x01. Inside the callback, on the first block, it truncates the file to 4096 bytes. It then expects walk_records to throw, and it expects some nonzero records to have been seen first, which shows the early blocks were real data. Small files keep using the read path, so the existing tests still cover that path.